When a recurrent tube or transformer model gets the same input for a long time, as when the host idles on silence, single-precision rounding keeps its state circling a few ulps away from rest. So the output when music resumes depends on how long the idle lasted. The output should be repeatable no matter how long the pause was, and a settled network should cost no CPU.

Today the tube stage steps its recurrent network on every sample it runs. A steady input never truly parks the state: it drifts around the fixed point, so the state at the next note depends on idle length. A shared per-stage memory in modelstage is now available. Once a channel's input and control value have held for restSteps steps, it stops stepping the network and holds the last output. The tube stage needs its own instance of it. In process I make it follow the plan's network and the engines' networkRestarts count, then hand it to the feed through plan.feed.rest, just as the transformer stage does.

The memory must be dropped whenever the state it describes is replaced. reset() covers the stage reset. prepare and restartFromRest bump networkRestarts, but restartTubeNetworks deliberately does not, so setDomain has to reset the memory itself right after it asks for that restart. A test should check two things. First, output after a long run of constant input followed by a signal is bit-identical across different idle lengths. Second, a mid/side domain switch does not carry stale steady counts into the restarted network.